When items are revealed in the file manager and that file manager is Thunar, a window opens for every item named. Moving twenty files from one folder means twenty windows. With Thunar, revealing items should open at most one window per folder. Other file managers already select every item in a single window per folder and should keep doing so.

Today ShowItems collects the distinct parent folders for the fallback, but it hands every path to the freedesktop ShowItems call. Most file managers group those items into one window per folder. Thunar instead opens a window for each item. Thunar also owns org.xfce.FileManager on the bus, so I can tell it is the one serving the freedesktop name by checking that both names have the same owner. If the freedesktop name has no owner yet, the bus may start Thunar, so I treat that case as Thunar too. Without an application or a usable bus, the fallback opens folders and not items, so no trimming is needed there.

I keep one loop over the paths. When a parent is seen for the first time and the owner is Thunar-like, I also record that path, and only then do I send those first items. The test has to cover both sides. When the service is served by something other than Thunar, all three items across two folders are sent. Once org.xfce.FileManager is registered on the same connection, only the first item of each folder goes out.